The decoding-order preview shows each access unit's picture but not the motion vectors the decoder derived for it. There is no way to lay vectors over the picture or check them against the parsed macroblocks. The decoder library should hand out, for each picture it delivers in decoding order, the blocks and vectors the decoder used. Skip and direct blocks count too, and each block should say which reference list it came from. A host that registers through SetMotionVectorCallback should get them just before the matching picture. An intra picture, a damaged access unit, or the second field of a pair should get none.

Today TAvcEngine opens libavcodec without asking for any side data. In Deliver, a decoding-order picture keeps only its bytes and size, and it waits in FWaiting under its tag until ReleaseInDecodingOrder hands it out. For the second field of a pair, that release copies the whole FPreviousDelivery, so the frame goes out again. Nothing the decoder knows about motion leaves the engine. TDecodedPicture now has a Vectors member, and the library forwards it to the new callback, so the engine has to fill it.

libavcodec exports the vectors as AV_FRAME_DATA_MOTION_VECTORS side data once AV_CODEC_EXPORT_DATA_MVS is set in export_side_data. I set it in OpenCodec only when FOrder is Decoding and FConvert is on, which is the case a preview needs. The other engine instance (probably the validator) then pays nothing for it. Each AVMotionVector gives dst_x and dst_y at the block's centre, so I move them to the top-left corner by subtracting half of w and h. The vector comes in units of 1/motion_scale, so I convert it to quarter samples with motion_x * 4 / motion_scale, and assume quarter samples when motion_scale is not positive. The source field is negative for list 0 in H.264's decoder. I map any positive value to list 1 and everything else to list 0. Converting inside the engine means the shared TMotionVectorBlock stays free of libav types.

Several edge cases need care. A frame without the side data (an intra picture) gives an empty list, not an error. I attach vectors in Deliver only when there is a frame and the picture has bytes, so a damaged access unit carries none. The second field of a pair is the subtle one. Its release copies FPreviousDelivery, which now holds the first field's vectors. If I kept the whole-struct copy, those vectors would be sent twice, once for each field. The header says a pair's vectors come with its first field, so I copy only Bytes, Width and Height there. Output order never fills Vectors.

A test should decode a short stream with a P picture in decoding order. It should check that the blocks arrive at their top-left corners, with sizes among 16x16, 16x8, 8x16 and 8x8, and vectors in quarter samples. It should also check that an IDR picture and a damaged access unit give a count of 0. For a field pair, only the first field's delivery should carry blocks. An engine in output order, or one without conversion, should never report vectors.